The binary attribute reader loses records when the writer did not finish. Today it stops the walk at the length the file header gives, and that header is written last: after each write-out, or when the writer is freed. A file from a writer that was killed, or never closed, reads as holding fewer records than it really has, or none when the header still counts nothing. The reader should return every record the file holds whole, up to the end of the file. It should end quietly at a partial record, a run of zeros, or the items of a record that is still open.

Right now the constructor reads the file header. If its fileSize lies between the header's own size and the real file size, that value becomes FEnd, and Next walks records only while the cursor is below FEnd. A header that cannot be read throws kReadFailed from the constructor. The idea was that a writer killed inside a write-out leaves bytes past the header's length, so those bytes were treated as not records. That reasoning is backwards for the case that matters. The header is rewritten last, so a writer that never finished leaves {16, 0} in it while whole, good records sit after it. The reader throws them away.

So the header should not be read at all. I drop FEnd, keep FSize as the end of the records, and walk to the end of the file. That removes the header read and its kReadFailed path from the constructor. The size checks in Next then compare against FSize - offset, and after damage the cursor is set to FSize. I considered keeping the header as a lower bound and trusting bytes past it only when they parse, but that leaves two notions of "end". The existing per-record checks already say everything needed. A record must fit in the file, must have a nonzero class code length, and must be at least as large as its header plus class code. Anything else ends the walk.

The cases that end the walk need thought. A partial final record fails the fits-in-file test. The writer's window of zeros gives a size of 0, which fails the minimum-size test and also would never move the cursor. A record still open has its original header, with an item count of zero and a size covering only the header and class code. It is answered with no items. Its items then follow where the next record header would be, and they probably fail the same checks. That needs pinning by a test rather than assuming.

The header comment must change. The writer's paragraph now says a killed writer may leave whole records past the counted ones, plus a partial one. The reader's paragraph says no header field is read and lists what ends the walk. The spatial reader's documentation changes in the same spirit. Its code still needs a look, because it keeps the header check at open and distinguishes records the header counts from those past it.

In the tests, the length cases flip. A header counting none, or only the first record, now yields both records. Lengths below the header or past the file stay {1, 2}. I add a third record missing only its last byte. I also want files built byte by byte as the writer leaves them, with closed records, an open record with its items after it, and trailing zeros. Those tests should check the ids, user ids, class codes and item values that come back.